When I type one value into the buttress data sheet, every other value of every section is written back rounded as the sheet shows it: levels and lengths to the centimetre, angles to the degree. Changing a single comment can quietly alter strengths, heights and angles. With several calculations selected at once, saving writes one sheet's content over all of them, and each loses its own sections. An edit must change only the field typed, or apply only the section command given. Every other value must stay exact. With several calculations, each one gets just that edit applied to its own data.

Today `TFicheContrefort::Afficher` parses the sections text into a local `TData`, fills `FLignes` from it, clears the cached texts and records `FTexteAffiche = TexteLu()`. `TexteLu` rebuilds the whole sections text from the rows: the comment, the section count, then `SectionVersTexte(FLignes.LireSection(j))` for each section, cached per section in `FTextesSections`. `DefinirValeur` writes the row and clears the cache of the touched section. An untouched sheet gives back `Libre`, so nothing is lost there. Once anything is typed, though, what is read is rebuilt from the rows, and the rows hold rounded values. So the cause is structural: the rows are a lossy view, and the code treats them as the source of the data.

The per-section cache suggests an easy fix: keep the exact text for the untouched sections and rebuild only the edited one. That still rounds every other field of the edited section. Typing a comment on section 1 would turn a strength of 0.75 into 0.8. It also does nothing for several calculations, where the sheet is shown empty and has no data of its own to rebuild. I drop that road. The sheet will never be read back from its rows.

Instead the sheet keeps the exact `TData` it was shown (`FDonnees`). Each typed value is applied once, from the typed text, through `TSheetRows::AppliquerSaisie`, and each section command through `AppliquerCommandeSection`. Both are also recorded as pending operations. `ValeurPour(texte)` parses the text of whichever calculation is being read, replays the pending operations onto that data and writes it out. `ValeurLue` is probably the same replay on the shown text. `Afficher` takes a `plusieurs` flag: with several calculations it fills empty rows and keeps no data of its own, and only the per-calculation replay carries the edit. `TexteLu`, `OublierTextes` and `Relue` go. A new `LectureTerminee` forgets what is pending once the relay has stored it.

Edge cases. Confirming a cell with the text it already shows must write nothing, so `DefinirValeur` returns true early without recording anything. A text that cannot be parsed, or whose sections are unreadable, is returned unchanged. When the replay leaves the written text equal to the text before it, the original string comes back byte for byte. That covers a field of a section this calculation lacks. Inserting before or deleting the active section makes no sense across several calculations. The form refuses those with a message. It also first records whatever was already typed as a step of its own.

Around it, the form's relay must read through `ValeurPour(v)`, call `LectureTerminee` when reading ends, and pass the multi-display flag to `Afficher`. The typing-in-progress hooks around the new delegate also need wiring. I still need to check how `Changee` behaves now that nothing is compared against a rebuilt text.

The tests should pin these points. An untouched sheet, and one confirmed with a shown value, still give back the exact text and are not changed. For several fields, typing just that field yields the exact data with only that field replaced. A strength of 0.75 displayed as "0.8" survives a later comment edit. With two calculations, a typed comment and an append command land in each with nothing else altered, and reading ends with no pending change. Finally, random sequences of typing and commands, with some re-reads and re-shows mixed in, must always match a reference built field by field. The old test comparing the kept text with the rows goes away.